Several dataset behaviours misfire in edge cases. Opening fires BeforeScroll/AfterScroll ahead of AfterOpen. Next at the end, or Prior at the start, still runs a scroll. A failing OnNewRecord fires the cancel events. Cancelling an appended record does not return to the end. Delete during an edit works on the edited values. Removing a field from an open dataset leaves buffers laid out for the old field list. After DisableControls, a close and reopen leaves links holding stale fields. I want opening to fire AfterOpen then AfterScroll, refused moves to fire nothing after BeforeScroll, and these other cases handled consistently.

Opening currently ends with a call to First(). That goes through the scroll machinery, so the log reads BeforeOpen, BeforeScroll, AfterScroll, AfterOpen. The scroll events belong to the user moving, not to the open. I will fill the window directly in SetActive: InternalFirst, then FetchNext until the buffers reach m_bufferCount. I then set m_active to 0, m_bof to true and m_eof from whether anything was read, and send deDataSetChange. After that come DoAfterOpen and, only if a record exists, DoAfterScroll. The existing EventsRunInOrder expectation has to change to BeforeOpen, AfterOpen, AfterScroll.

MoveBy calls DoBeforeScroll and then clears m_bof and m_eof without checking them. So a forward move at the end, or a backward move at the start, goes on as a real scroll. I will return 0 right after BeforeScroll in those two cases. BeforeScroll still runs, so a handler can veto or observe the attempt, but AfterScroll does not. A test should call Last, clear the log, call Next, and expect only BeforeScroll.

Insert and Append guard DoOnNewRecord with a Finally that calls Cancel. That fires BeforeCancel and AfterCancel, and then AfterScroll, for a record the user never saw. I will move the record-dropping part of Cancel into a private DropInsertedRecord, which Cancel also calls. That gives one code path and no events on the failure route. While doing this I will fix where the cursor lands. If the erased buffer was flagged bfEOF it was appended, and the cursor should go back with InternalLast. It should not call UpdateCursorPos on whatever buffer now sits at m_active. An empty window with no appended record still falls back to InternalFirst, and Resync follows in every case. m_original is now cleared inside the helper, so Cancel clears it only on the edit path.

Some smaller fixes go with this. Delete in dsEdit passes the live buffer to InternalDelete, so edited values reach it. I will restore m_original into the buffer first, so the record is deleted as it was read. SetBufferCount resizes the window mid-edit and can push out the record being edited, so I will skip the resize in dsEdit and dsInsert and let the next re-read size it. SetFieldValue indexes buf->Values by m_slot with only a negative check. I will also reject slots at or past the end. DataEvent sets m_modified on any data-field change, even outside editing. I will limit that to the edit states, which is probably what tightens the link counts in the EditRereads test to exactly one record notification. BindFields keeps a string field's size only when it is not positive, so a stale size survives a change to the column. It will now always take def.Size.

RemoveField on an active dataset erases the field while m_buffers are still laid out for the old list. I will close first. During csDestroying I cannot run Close with its events, so I will only SetState(dsInactive) and CloseCursor. Closing may itself change m_fields, for example by freeing default fields. So I will search for the field again and return if it is gone.

Last is the controls batching. DisableControls swallows events into m_pendingChange, and EnableControls then sends deDataSetChange for them, besides deUpdateState when the state differs. If a close and reopen happened in between, links keep pointers to fields that no longer exist. I will add m_pendingLayout, set it for deFieldListChange, deLayoutChange and deUpdateState, and reset it in both DisableControls and EnableControls. EnableControls will send deLayoutChange when it is set. TDataLink must also route deFieldListChange to LayoutChanged. The header needs the new member and the helper declaration.